The framed combo box is missing several behaviours that forms ported from the old toolkit depend on. It can show no grey hint while it is empty. Enter cannot move on to the next field, which data-entry screens expect. The dropped list is only ever as wide as the combo, so long items get cut off. There is also no flat look for the drop-down button, and in read-only mode the button still invites the user to drop the list. These should all be settable per combo box so existing forms behave as users already know them.

Today the custom combo box wraps QComboBox with its own key handling. The editable style routes keys through EditKey via an event filter on the line edit, and the list style goes through keyPressEvent. It also has a read-only mode and the framing helper, but no cue text, no Enter navigation, no control over popup width and no custom button painting. I'll add plain accessors with backing members. The cue text has to reach both the combo's own placeholder and the line edit's. SetStyle recreates the line edit, so it must re-apply the cue text there or the hint is lost when the style switches.

Enter should move focus only when the option is on and the list is closed. An open list must keep Enter for accepting the current item. I'll put that check in one helper and call it first in both EditKey and keyPressEvent, so both styles behave the same and read-only handling cannot swallow the key first. For the popup I'll override showPopup, let QComboBox lay it out, then resize the view's window. A positive width is used as given. Otherwise the width is the widest item text plus a scroll-bar extent when the items exceed maxVisibleItems, plus 8, but never less than the combo's width. The flat button gets a rectangle one scroll-bar extent wide at the trailing edge, inset by 2, mirrored for right-to-left. It is filled with the framing colour when not hot and drawn as a shaded panel in the face colour when focused or hovered, sunken while dropped. In read-only mode only the background is painted, which hides the button. The face colour defaults to clBtnFace, so the header needs the system-colours include.

Tests should pin down three things. The fitted popup width covers the text plus 8, falls back to the combo's width for short items, and honours an explicit width. Pixels in the button area match the background when not hot, the arrow shows, and read-only blanks it. Enter moves focus only when asked, for both styles, and the cue text sticks.